Clicking a sample group's title in the main form switches the full view to that group's filter. Nothing on screen says so, because hovering over the title shows no hint. The title should explain what a click there does. The preview and the rest of each group should keep their own hints. Without this, users are unlikely to find that the full view can be chosen from the titles.

Today TMainForm::eventFilter only handles MouseButtonRelease on the sample groups. For a left-button release above the preview's frame, meaning the strip whose bottom edge sits 2 pixels above the preview, it calls SetViewFilter. The title's bounds are computed inline there. To show a hint on the same strip I need exactly the same geometry, so I'll move that test into a static OnGroupTitle helper. The filter will then handle QEvent::ToolTip too. When the help event falls on the title, it shows the hint text with QToolTip::showText and returns true. Anywhere else it returns false, so the preview's own tooltip still works. I'm using the event filter rather than setToolTip on the group box because a group-wide tooltip would shadow the rest of the group. I'll put the hint text in a free function, GroupTitleHint, so the test can compare against it without duplicating the Japanese string.

The existing filtered-view test should send synthetic QHelpEvents to GroupBox6. One goes at a point inside the title, which must yield GroupTitleHint. The other goes at a point mapped from DiffError64 into the group, which must not. Tooltips fade out after hideText, so the test has to wait until QToolTip::isVisible is false before sending each probe. Otherwise it would read a stale hint.